Several renderer test suites each carry their own code for scratch directories, reading and writing files, listing a directory, and forking vosh-render while capturing its stderr. These copies have already drifted apart: one makes temp dirs under GoogleTest's TempDir, another under /tmp, and one lists files as a set while another returns a vector. The tests should share one implementation of these helpers so they behave the same everywhere.

Today the render harness header declares scratch_dir, CommandResult, file_exists, write_text and read_file. Its source implements them with mkdtemp, a GoogleTest listener that deletes scratch dirs when each test ends, and a hand-rolled fork/execv in run_renderer that sends stderr to a temp file and stdout to /dev/null. The signal test and the distributed test each fork and exec on their own too, and each keeps a private files_in, with the distributed test also keeping its own read_file and a Scratch type. I want one support library under tests/support, with a scratch header and a process header, that owns all of this. The harness then re-exports those names into vosh::render::test with using-declarations, and makes CommandResult an alias of ProcessResult. That way existing test code compiles with no edits.

run_renderer still needs its checks for "never released" and "still pinned". So it should build its argv with a new renderer_command, which puts VOSH_RENDER_EXE in front of the args, and then hand that to run_process. The signal test needs to send its signal while the child is running, so the process runner needs a timeout and a callback that receives the pid. Tests should still see that a scratch directory is removed even when an assertion fails, and that exit status maps to 128 + signal.